When the sim plays a capture without --now, its waiting line ends in the terse "(--now: at once)". That reads like a cryptic note rather than a hint. Users should get a plain sentence telling them that --now makes playback start at once. The tool tests must keep recognising the waiting line.

In playCapture, when playback waits for the head unit's first bytes, the tool prints "playing NAME from the head unit's first bytes on DEVICE (--now: at once)". I am rewording that tail to "; with --now it starts at once". The tests in this file key on that text. playbackDrivesAHeadUnitAsReplayDoes waits for it before starting the monitor, and the errors case with exit code 130 waits for it before sending the interrupt. If I only change the message, both waits would time out. So each waitFor needs to match "with --now it starts at once".

I match on the new phrase alone and leave out the leading semicolon and device name, because the device differs between runs. The monitor still takes the device from the first line of boxSaw via section and mid(5), and that part of the message stays the same. The tests should still prove the waiting message appears before anything connects or interrupts. Other tests or docs that quote the old hint probably need a look as well.